File.extract costs far more memory than the entry it returns. Today it reads the whole compressed entry into one buffer, inflates it into a second, and then has the engine copy that into a new string. A large entry can briefly need three copies, which strains the 32 MiB script heap budget and is slow under wine. I want extracting a large entry to take no more memory than the string it becomes, without changing its results or its error reports.

Right now fileExtract mallocs csize + 1 bytes for the compressed data and length bytes for the output. It seeks with _fseeki64, freads everything, and inflates with inflateExactly. The compressed buffer is freed, then newStringN copies the result into the heap and the output buffer is freed. At the peak, the compressed bytes and the inflated bytes are alive together, and then the inflated bytes and the string's copy of them.

File.read already avoids the last copy. It reads into a stringBlockAlloc block of 2 * want bytes and hands that block to newStringFromBlock, which keeps it as the string's text and widens non-ASCII bytes in place. I'll do the same here: allocate 2 * length and inflate straight into it. The spare half is only touched if widening needs it.

To remove the compressed buffer, I'll add inflateEntry. It reads the entry through a ByteSource in 64 KiB pieces, never writes past size bytes, and accepts exactly what inflateExactly accepts. The stream gets wrapped in a StreamSource. Streaming like this is better than mapping or reading the whole entry, because memory stays bounded no matter how big csize is.

The error paths must free the block with stringBlockFree, not free. That covers the stream closed by another thread and a damaged entry. Once newStringFromBlock is called, it owns the block whatever happens, so nothing may free it after that. The reads still happen inside StreamUse with the heap released.

The package test should check each entry against a reference uncompress, asserting that inflateEntry agrees on both success and content. It should read through an InputSource that ends at the trailer, so truncated and damaged streams are covered too.